The test helper literal for code-page-encoded text (the `_cp` suffix) cannot be joined directly with a plain string literal using `+`. Every use needs an explicit `std::string(...)` wrap, which clutters tests. The literal should concatenate with `"..."` text as naturally as an ordinary string does.

In CopyToTakesLiveRecordsMeetingTheCondition, `row3` is built as `"3:" + std::string("Żółty       "_cp) + ...`. The wrap is needed because the `_cp` operator's result does not take part in `+` with a `const char*`. It probably returns a view or a raw buffer, not an owning `std::string`. A left operand of `"3:"` is a plain pointer, so without a `std::string` on one side there is no matching `operator+`. I want the literal operator to yield a `std::string`, probably in the shared test helper where `_cp` is defined. Then `"3:" + "Żółty       "_cp` resolves to the standard `const char* + std::string` overload and the wrap goes away.

I need to check the other `_cp` call sites. Any that bind to `std::string_view` or compare against bytes should still compile and give the same encoded bytes. Returning by value also must not leave a view pointing at a temporary. The existing expectations on `contents(all)` and `contents(some)` already pin the exact bytes of `row3`. If they keep passing, the encoding did not change.